When the installer or uninstaller runs in a language other than English, the reasons the removal gives for items it keeps or leaves behind still appear in fixed English. That includes reasons such as "another program made it after the removal began: it stays", and they appear both in the trace and in the message box the person reads. These reasons should come out in the language the person chose.

An install that runs out of disk space should also say "full disk" from the very first failed write, never "write fault", and say it in the person's language. Everything it placed must still be removable afterwards.

Today the install record builds its reasons from literal English. InstallRecord_Load notes a kept file with " (another program made it after the removal began: it stays)". InstallRecord_Remaining picks among several "not proven the product's: …" and "it was being copied …" sentences, and InstallRecord_HoldDriver writes "prints with the driver …". The same text goes into the trace and into what the person is shown, so a French or Arabic removal shows English sentences in the middle of translated ones. I want each of these sentences to come from the string tables, using resource ids next to the existing language entries. I'll fetch them through FilledResString and pass the current English as the fallback, so an English run, and any table still missing an entry, keeps the exact wording it has now.

I considered translating only at the message-box layer. I'm not doing that because the trace line and the box are built from one string. Keeping them identical means a test can look for the same localized reason in both places. The driver reason has a %1 for the driver name, so it goes through the filling step rather than being concatenated.

The second need is the full disk. The fault injector's "full" mode is meant to fail a call and every later one as a full disk would. However, the first failing call currently sets ERROR_WRITE_FAULT, because the SetLastError choice only checks for "ENOSPC". So an install hit with "Uninst.exe#1=full" reports a write fault for its first failure, which is the one the person actually sees. I'll make "full" set ERROR_DISK_FULL on that first call too, and update the comment to match. How the system's own message text is obtained in the table's language probably depends on the table-language and system-error entries. That path still needs a look to confirm that French really gets the system's French sentence.

The tests need a way to install in a given language. The wizard script selects a language with a "select 1000 " line. For a command-line language I'll strip that line so the wizard keeps what the command line chose, then append the language option to InstallLine(). I also need to read the full text of each message box from the trace. That text runs from "ui: message box " up to " -> ", and it may span several lines, so a line-based helper like Named won't do.

The new disk-full test runs in English and French. For each language it checks three things. First, the install exits with 1. Second, the first "install failed: " line carries ": error 112". Third, the first box contains the system's full-disk sentence in that language. After each language, what was placed is still removable against the listing taken beforehand.

The existing kept-file test becomes a loop over English, French and Arabic. The Arabic case checks that non-ASCII, right-to-left text survives into the trace and the box intact. Each pass must delete the other program's file it wrote, or the next install starts from a dirtied tree. Each pass also stops the loop on a failure, so one language's breakage doesn't cascade into confusing errors in the next. Both the trace line and the first box have to contain the localized reason, and the uninstaller must be gone at the end.